The `Database` class has turned into a catch-all. Classes, subjects, the timetable, the Bundesland setting and school-free days all sit on it, next to connection handling. The timetable and calendar operations should move into their own store type that wraps a `Database`, and `Database` should no longer expose them. The school-free card on the setup page still calls those operations on `Database` directly, so it needs to go through the new store. Its behaviour must stay exactly the same: the same stored Bundesland, the same preview of reasons, and marking or removing days exactly as before.

Right now the school-free card uses its `db_` reference for everything. `refresh` looks up `get_bundesland` to pick the combo entry. `land_chosen` calls `set_bundesland` and, if that throws, re-runs `refresh` so the combo shows what is actually stored. The helper `with_state` asks `is_school_free` for each holiday to fill in existing reasons for the preview. The two accept callbacks in `enter_holidays` and `import_holidays` call `mark_school_free_days`. `show_days` hands the list dialog lambdas that call `list_school_free_days` and `remove_school_free_days`. All of these are now defined on `TimetableStore` in the core, with `con_` as its connection, so the `Database` versions are gone and this file will no longer compile as it is.

The store seems to be a light wrapper that is built from a `Database&`; the tests construct it inline with `TimetableStore(db)`. I'll do the same at each call site instead of keeping a `TimetableStore` member in the card. A member would make the card's layout depend on the store's and would need a header change. It would also raise the question of whether a long-lived store outlives anything the `Database` swaps out. Building a temporary per call keeps `db_` as the card's only dependency. It also keeps the change limited to this translation unit, apart from one new include of `core/store_timetable.h`. Creating one per call is probably cheap. I should still check its constructor to make sure it does no real work, such as preparing statements.

The lambdas need care. The ones in `show_days` capture `this` and build the store when they run, so they always read the current `db_`. That is right even though the dialog keeps them for its whole lifetime. The accept callbacks capture by reference and write `added`, which is unchanged. `with_state` takes a `Database&` and builds the store inside its loop. I could build it once before the loop, but a per-call temporary matches everything else here. Exceptions from the store have to reach `land_chosen`'s catch-all in the same way. They will, because the call is simply made on a different object.

Other callers of these methods on `Database` have to change too. That includes the store's own source file and the holiday and school-free card tests, which also switch to `raw_sql(db)` for direct SQL and to scripted modals. The existing card tests already pin the behaviour that matters. After choosing "NW" the store reports that Bundesland and a fresh `SetupPage` shows it again. A day marked as "Brückentag" beforehand keeps that reason through a holiday preview and entry. Marking the same batch twice adds 0. If those pass against the store, the card behaves as before.